The HTTP server can only answer with a body held as one contiguous string, so any answer built from pieces must first be copied together. A piece that many answers share, such as a large cached payload, gets duplicated for each connection. The server should accept a body made of pieces and send them in order without joining them, and release a shared piece once it is sent. The timeout on a slow reader also needs a clear meaning: an answered connection that takes none of its answer for the request timeout is closed and its unsent data dropped.

Today `sendResponse` takes the body as a single `std::string`, and `writeBytes` queues the head plus one more string, each taken whole and sent in order. That avoids copying a large body, but only when the caller already holds it as one string. For an answer made of several parts, or of a part also held by a cache or by other connections, the caller has to concatenate into a fresh string for every connection. That costs memory in proportion to the number of readers, and it adds to `m_bufferedBytes` against `m_bufferLimit`. So I will add a second `sendResponse` overload that takes a `ResponseBody` from push/ResponseBody.h and change the `more` parameter of `writeBytes` to that type. The string overload probably becomes a thin wrapper around it.

I considered having callers pass a list of strings, but the point is that a shared piece is held by reference and let go once sent, not copied into a connection's queue. A dedicated body type says that, and the write path can drop its hold on each piece as soon as the socket has taken it. Because a shared piece can be big and many connections may be draining at once, I also want to count the answer bytes sent per turn of the event loop across all connections, in `m_writtenThisTurn`, so the writes can be paced and reset each turn. Where that count is reset and checked in `writeUnsent` still needs a look.

The edge cases are an empty body, a body made only of shared pieces, and a connection closed partway through a shared piece. In that last case the piece has to be released without disturbing other holders. The `setRequestTimeout` comment changes to say that a stalled answered connection is closed and its pending pieces are dropped. Tests should check that pieces arrive byte for byte in order, that a shared piece's hold is released after sending and on close, and that a non-reading client is closed after the timeout.